In the leader-attendance statistics screen, tapping a row shows no highlight, neither on the count/title row nor on the per-leader attendance cells. Rows should give normal tap feedback, like other tables in the app, so users can see their touch registered.

Right now VQLeaderAttendTableViewCell's constructor sets its selection style to None once its labels are added to contentView. Separately, the view controller's cell-for-row path for the title row builds the attributed count text and then also sets None before calling VQCommon::configLineCellUI. So no row here ever shows a selection highlight.

The simplest fix is to drop both explicit None assignments and let cells keep whatever default ui::TableViewCell uses, rather than setting some other style by hand. That keeps this screen consistent with the table defaults. I should probably check that configLineCellUI doesn't set the selection style itself, and that the controller's selection callback deselects rows so the highlight doesn't stay on. A test should confirm that both the title cell and a leader cell end up with the default selection style, not None.